When every point in a points file or import falls outside the chart, the run gives no explanation. A typical case is a kPa table read as MPa. The user should get a clear message that states the chart's σ1 and σ3 range, so the unit or scale mistake is easy to spot.

PlotPoints draws a point only when, in single precision, 0 <= sigma-1 <= the sigma-1 maximum and minSig3 <= sigma-3 <= the sigma-3 maximum. LeftOutNote reports only lines that are not points. So a table whose points all lie outside the range plots nothing, and nothing says why. I'll declare a NoPointInsideText(count, scale, minSig3) beside LeftOutNote in this header. It builds the sentence from scale.sig1Max, minSig3 and scale.sig3Max, formatted with NumberTextSingle so the printed edges match the single-precision comparison. A leading '-' becomes the typeset minus U+2212. A count of one gets its own wording, "The one point does not lie…". Making the message a plain string keeps it testable outside the Qt front end.

The caller, probably the command-line runner, still needs to print the message with a "Plot Points:" prefix and end the run with 1. It should count only the points of each import, and stay quiet when there are no points at all. Tests should pin down both wordings, the minus sign, decimal edges like 0.5 and 6.6, and those runner cases.